Long reports break today. The report buffers have fixed room: 1500 lines, with 200 of them bold. The grade, element and mark scratch lists have room for 1100 entries. When a screen writes past those limits, the index is out of range, so a long report cannot be printed or saved whole. Screens that build these buffers should be able to write as many lines as they need, and printing, column printing and saving should all handle the full report.

Right now every TablaTexto and TablaValores in DatosInforme has a fixed primero..ultimo range. LineasInforme, LineasInforme2 and InformeCuesGM stop at 1500, LineasNegrita at 200, and the list scratch tables stop at 1100. An index outside the range is an error, and that is what I want for tables loaded from data files, because silently cutting a file is worse than failing. The report buffers are different: screens fill them at run time, so their size is not a property of any file.

One option is simply raising the constants, but that only moves the ceiling. Instead I'm giving the tables a capacity mode. The Fija default keeps the current behaviour. With Creciente, a table resizes when an entry past ultimo is written, either through Poner or the non-const operator[]. A const read past the end returns an empty string or T{}, so code that scans a little beyond the last line still works. Indexes below primero must still throw. Contiene has to accept indexes past the end for growing tables. ListaAux stays fixed, because the artistic-studies files are loaded into it and a loader there should still refuse overflow. The test should fill 2000 lines with 250 bold entries past 1750. It should check that ImprimirLista, ImprimirListaColumnas and GuardarInformeTexto output all 2000 lines with the bold ones intact, that reading index 2001 gives "", and that index -1 still throws.